Every distributed test program repeats the same startup and shutdown: it clears the global state, sets the host name and threading options, reads `KRT_NUMTHREADS`, starts MPI, runs the tests, takes the worst result across ranks, and stops threads and MPI. Each program also repeats the loop over the process grids that fit the world size. A new benchmark-level test needs exactly this scaffolding. I want the LU-solve test to use a single shared version of it, with unchanged behaviour, so new multi-process tests do not copy it again and the copies cannot drift apart.

Today the solve test has its own table of grid shapes: 1x1, 1x2, 2x1, 2x2, 1x3 and 3x1. `MatchesSerialSolveOnEveryProcessRow` walks that table and skips every shape whose P times Q differs from `world_size()`. For each remaining shape it calls `KRT_grid_init` in row-major order on the world communicator, runs all kernel sets and cases, then calls `KRT_grid_release`. Its `main` does the runtime work by hand. It zeroes `KRT_global`, copies in a host name and sets `second_status` and `ht_mode`. It takes `max_threads` from `KRT_NUMTHREADS` with a default of one. Then it runs `KRT_global_init`, `KRT_bind_to_next_core`, `KRT_mpi_init` and `KRT_pdupdate`, runs the tests, and max-reduces the return code over the world so every rank exits with the worst status. Last it stops the threads and finalizes MPI.

Nothing here is broken. The trouble is duplication. The new one-test benchmark test needs the same grid sweep and the same runtime bracket, and copying another forty lines of setup invites subtle differences. A single reader could get the thread count or the exit-code reduction wrong, for example. So I am moving both pieces into a shared header. `pdtest::with_grids` takes a callback that receives a ready `KRT_grid_t&`. `pdtest::start_runtime` and `pdtest::finish_runtime` wrap `RUN_ALL_TESTS`.

I could have put the setup in a gtest global environment instead. But the MPI init needs `argc`/`argv` before gtest runs, and the reduction needs the final return code, so a pair of functions around `RUN_ALL_TESTS` fits better. I take a callback for the grid sweep rather than returning a list of grids. That way the helper owns both init and release, and the test body cannot leak a grid.

Inside the callback the trace can no longer read the table row, so it prints `g.p` and `g.q` from the grid itself. Those should match the shape that was requested. The callback captures by reference. An `ASSERT` that fires inside it only leaves the lambda, and I expect the helper to still release the grid afterwards. I need to confirm that in the helper. I also need to check a few details the test used to set itself: the host name (it was "solvehost"), `second_status`, `ht_mode`, and the default of one thread. Either the shared start sets them the same way, or nothing in these tests depends on them. One edge case to keep: when the world size matches no shape, the old loop ran nothing and passed, and the helper should behave the same, though I would prefer it to say so. The shared header needs to be on the include path for this test target.

While I am in the file I am wrapping a few overlong lines, such as the `sdgemv_sub` call in `lower_kernel_ref` and the `expect` fill loop, to the column limit. The pdtest source gets the same treatment. None of this changes behaviour.

For testing, the solve test should still pass unchanged when launched on one, two, three and four processes, since each of those sizes matches at least one shape. It should produce the same traces apart from where the P and Q come from. If a failure is forced on one rank only, every rank should still return nonzero, which proves the max reduction survived the move. The new one-test benchmark test, built on the same helpers, then checks that the shared sweep and runtime work for a second consumer.